Any code can quietly overwrite the shared ray-file state today, including the open file handles, the far-point marker and the current wavelength slot, because it is exposed as writable global references. Only the places that legitimately change the wavelength slot should be able to change it. Everything else should read the state and not modify it, so stray writes stop corrupting a trace in progress.

Today the header binds rayFileHandle, spotFileHandle, reemitFileHandle, farPointMarker and wavelengthIndex as mutable int references into rayFileState(). In CRaytraceManager, traceCustomCone assigns wavelengthIndex = k for each weighted slot and puts savedIndex back at the end, and TraceReemit puts savedIndex back after closing the reemit file. CRayTracer::TraceAllWavelengths does the same loop-and-restore. Several test fixtures also assign the index directly. I will make all five references const and add one narrow writer for the wavelength slot. I choose a named setter over leaving wavelengthIndex writable because it is the only field that outside code has a real reason to change, and a named call is easy to search for.

Every assignment has to become a setWavelengthIndex call: the three here, the tracer's restore paths including its early return, and the fixtures. The RayFilesTest fixture is the exception. It writes a file handle and the index through rayFileState() directly, because there is no setter for handles. Tests still read the slot through wavelengthIndex, so setting out-of-range values like 12, 40 or -1 should still make traceWavelength return 0.0. Any code that still assigns through the references will now fail to compile, which shows where the remaining writers are.